An HTML listing is currently built whole in memory before it is written. For a large folder that means one very large string. We want to stream it to disk in pieces. The catch is that a record can still fail partway through, for example a date the system cannot show. When that happens, the existing file must stay untouched, and no misleading "could not write" message should appear.

Right now WriteFileAtomically takes a fill callback that returns nothing. FillTemporary first copies the mode of a regular file being replaced onto the temp descriptor. It then calls fill on a DescriptorSink, checks only sink.ok(), and fsyncs. The callback therefore has no way to say "I can't produce these bytes after all." That worked while the HTML page was assembled completely before any write began. Streaming records through the sink breaks this: if one record's tag has no value, the writer would either commit a truncated page or need some side channel to report the problem.

I'll change the fill signature to return bool. FillTemporary will treat false exactly like a failed sink, so the temp file never gets fsynced or renamed into place. I could have added an error flag to ByteSink instead, but that would blur a producer's failure with an I/O failure. The callback in the string overload of WriteFileAtomically simply returns true. Every caller of the callback form has to change, including WriteListingFile. WriteListingFile should record separately that fill gave up, so it can return Failed without showing its write-error box and let the caller explain.

Tests should pin down two cases. First, when fill returns false, the existing file's contents stay as they were. Second, the true path still writes the file and keeps the replaced file's permission bits.